Reading the whole central tree for a run peaks in memory: every descriptor first piles up in the listing client's own array and only then goes into the remote list, where growing the set moves them again. With half a million files, each descriptor should be held only once.

Today fillRemoteListFromServer runs the listing in one request and then calls TakeItems. It reserves room in the list and moves descriptors over one at a time, skipping null entries and popping each entry off the front, so each block is freed as it empties. Even so, the whole tree sits in the client before the list sees any of it. The list is a QSet of descriptors keyed by file name, so each rehash moves them all once more. I want Execute to take a callback that hands over each TFileInfoDTO as it is read, with the callback simply calling list.add. The reserve call goes, because the count is not known in advance. A refused answer still goes to the watcher, and an error answer the client does not raise should add nothing. The client will probably need a callback overload of Execute, and that still needs a look.

To stop descriptors moving as the index grows, TRemoteList stores them in a std::deque, in the order they were added. The QSet indexes them through pointers. A case twin overwrites the earlier descriptor in its slot, since the key is the same. Because the index points into the deque, copying is deleted, while a defaulted move keeps the blocks where they are. Tests should check that a twin leaves a single entry, that a moved list still finds its entries, and that clear empties both the index and the deque.